The settings server listens only on 127.0.0.1, so the theme preview can only be seen on the machine that runs it. Users want to view the live theme on a phone on the same local network while keeping everything else closed to that network. Sharing should be something they can switch on and off while the server runs.

Today the HttpServer header offers only listenOnLoopback, and the Gate judges a request through a const Request&. A second listener is needed on a local-network address, opened at startup or later from a route on the server's own thread, plus a way to stop it that also closes the connections already accepted there. The port should match the loopback port when that port is free there, so the phone's address looks familiar, and fall back to any free port otherwise. The gate has to tag requests that arrive from a phone viewer so that later handling can limit them, which is why it now takes Request& instead of a const reference.

Inside the server I plan to keep a list of listeners, each marked shared or not, instead of bare acceptors. Shared connections get capped per address and in total, because anyone on the network can reach that port. The viewer may only GET or HEAD a narrow set of paths, and its event stream carries pictures only. runServer's gate lambda changes to the new signature. Tests should check that stopSharing drops shared connections while loopback connections stay open, that the per-address cap is enforced, and that a viewer is refused on paths outside the allowed set.